The Form class's source is split across several files. One file, editor_rules.cpp, still holds grid click rules, output modes, wiring and tool tips together, so it is large and hard to navigate. Each of these concerns should live in its own file, and the file map above Form should say where each one is.

The comment above class Form is a map of the files that implement its members: form.cpp, factory_defaults.cpp, field_rules.cpp and editor_rules.cpp. Today editor_rules.cpp holds grid click rules, output modes, wiring and tool tips all at once. I want to split it by concern. Grid clicks and grid refreshes go to grid_rules.cpp, output mode behaviour to output_modes.cpp with its tips and settings table in output_mode_table.cpp, the wiring diagram (sxema) to wiring.cpp, and the tool tip refresh to tool_tips.cpp with the texts in tool_tip_texts.cpp. The window's list items go to window_lists.cpp. editor_rules.cpp keeps only the check boxes and lists that enable, explain or fill other elements.

Keeping one Form class and only moving member definitions means callers and the header interface stay the same. I still need to update the build file list to include the new sources. A test should be a clean build and link with no duplicate or missing definitions, and the window should behave the same as before the split.